The margin charts' figures can be off in the last bit. A row's profit and profit percentage, in the group chart and in the period mean, and the running sum per option are all worked out in plain double arithmetic. The expected figures come from working at extended precision and rounding to a double only when the value is stored. Some rows therefore come out one unit in the last place away from what they should be. The stored values should match the extended-precision results bit for bit, and tests should catch any drift.

The chart code fills percLucrGrup through CalculaLucro for the group chart and percTLuc through CalculaTLucro for the period mean. Both store VRLUCRO and VRPELUCRO per row, and ValorOpcao accumulates VROPCn in valorOpc. As far as I can tell, these expressions are evaluated in double throughout. With 2979.76 as the total and 30, 10, 50 and 20 as the percentages, one double product taken before a division rounds differently from the extended one, and the stored profit moves by one bit. The existing tests compare with QCOMPARE on doubles, which is fuzzy, so they never noticed.

The fix I have in mind is for the arithmetic to take place in long double and round to double only at the point of storing. I considered rounding intermediate results to double at chosen spots, but that only reproduces the expected figures by accident. The rule is simpler to state: extended until stored. There is one subtlety in the percentage. It has to be computed from the profit as stored, the double, widened back to extended, times 100, divided by the total. It should not use the unrounded extended profit. The option sum is similar: the field holds a double, but each addition of a new value to it is done at extended precision. I still need to check that CalculaLucro, CalculaTLucro and ValorOpcao, and any helpers they share, all follow this, since the tests cover both chart paths.

For the tests I need exact comparisons. A small Bits helper bit_casts the double to qint64, so QCOMPARE reports any difference in the last bit. The row test is data-driven over "group chart" and "period mean", so one body exercises both paths. The expected values are built with the same extended formula: discount d = 20 × (50t/100)/100, then profit = t − 30t/100 − 10t/100 − d, cast to double. The percentage is built as Extended(profit) × 100 / t from the stored profit.

For the sum I want a case where double and extended addition provably differ, not just one that happens to. I add 1 and then 0x1.0000000000001p-53, which is 2^-53 + 2^-105. In double, the sum lies just past half an ulp of 1 and rounds up. With a 64-bit mantissa, the 2^-105 drops first, leaving an exact half that rounds to even, back to 1. I compare VROPC1 against the double cast of Extended(1.0) plus that value.

There is one edge case. Where long double is the same as double, the expected values collapse to double arithmetic. Then these tests cannot tell the two approaches apart, though they still pass. Where long double is wider than 80 bits, the expectation follows the same type the code uses, so the tests stay consistent. They are only discriminating on x87-style extended precision.